The settings dialog keeps its own private settings record, separate from the settings the rest of the program works with. Whoever runs a recognition has to copy it over field by field, and the names do not match on the way. The head-top ratio becomes "ratio", the background tolerance becomes "tolerance", and "keep existing sheets" is named after sheets only. I want the dialog to edit the program's one shared settings value directly, with field names that agree everywhere. The dialog should look and behave exactly as it does now. This keeps the options from drifting apart and removes a copying step that is easy to get wrong.

Today the dialog header declares its own `DialogSettings` struct, holding every option with its default. The dialog's member `settings_` is of that type, and `settings()` hands it out. In the constructor each check box and slider is built from a field of that struct. Two small lambdas, `bind` and `bindSlider`, then connect each control except the recognise-on-open box so that toggling or sliding writes straight into the field through a pointer to member. The main window's side has a `SettingsNow` helper that builds a `RecognitionSettings` by reading the dialog's value and renaming fields as it goes. `backgroundTolerance` turns into `tolerance` and `headTopRatio` into `ratio`. The helper also mixes in window state such as the picked background colour, the output folder and the photo paths.

The root of the trouble is having two descriptions of the same options. Any new option has to be added in the dialog struct and again in the translation. A renamed field can be copied into the wrong slot without the compiler noticing, because both are plain ints. I am replacing `DialogSettings` with the shared `Settings` type from `session/settings.h`. The dialog will then edit a part of the program's settings value directly. The header comment should say so: the dialog owns its part, and the window's own options stay with the window.

The shared type uses the names the session already speaks. So in this file I rename to match: `keepExistingSheets` becomes `keepExisting`, `headTopRatio` becomes `backgroundRatio`, and `backgroundTolerance` becomes `colourTolerance`. The controls follow, as `keepExistingBox`, `backgroundRatioSlider` and `colourToleranceSlider`. The text constants become `kKeepExisting`, `kBackgroundRatio`, `kBackgroundRatioSecondLine` and `kColourTolerance`. Only the identifiers change. The Japanese label strings, the positions, and the slider ranges, steps and tick labels all stay as they are, so the dialog looks the same.

I could have kept `DialogSettings` and only moved the translation into the session. That still leaves two structs to keep in step, which is the very thing I want gone. The pointer-to-member binding already works with any struct whose fields are bool and int. Pointing it at `Settings` is therefore a type swap in the two lambdas and the member pointers, with no new mechanism. I still need to confirm that `Settings` carries the same defaults the dialog had: the bools with their starting states, jpeg quality 90, ratio 80, tolerance 50, precision 3 and minimum face size 200. If it does not, the defaults test will show the difference.

Elsewhere, `SettingsNow` goes away from the window's recognition code. Building a run's settings probably belongs to the session now, and that needs a look to be sure nothing is dropped. The `SilentSkip` combination, the picked colour with its white fallback, and the folder and photo paths must all still reach the run. The `private_folder` include there appears unused once that helper leaves. Any other reader of `keepExistingSheets`, `headTopRatio` or `backgroundTolerance`, such as batch code, has to move to the new names. The window tests also read state through accessors like `isBusy()`, `photoPath()` and `frameLimits()` rather than through `workState()`.

The recognise-on-open box stays connected last and outside `bind`, since it starts checked without probing for the cascade file. Tests should pin down that the dialog starts with the designed defaults, as the existing `StartsWithTheDesignedDefaults` test does. They should also check that moving each renamed slider and toggling `keepExistingBox` lands in the matching `Settings` field. A slider bound to the wrong member would otherwise pass quietly.